Today a Generator or Validator batch run goes on quietly when the start-up hits trouble, and it reports success. A missing or unreadable script is skipped, and the build then uses defaults. A SET value the page cannot read is dropped. Misspelt options, a strange HDL name, a WorkDirectory with no separator at the end, an unknown Die and the page's failed rules go unmentioned. A batch run should say plainly what it will do other than what was asked. It should stop when its script cannot run, and it should exit with a failure code when values were refused, so that automation can tell.

At present RunStartUpSequence runs the built-in script and init.txt, loads the record defaults, pulls from the host if asked, refreshes the pages, and then calls RunScriptParameter. The result of that call is ignored because it returns nothing. After that it checks the generator and validator modes, generates, and pushes to the host. So a Script option that points nowhere still leads to a generation from defaults, and possibly a push. Refused SET values are lost with no sign of it in the exit code.

I am having RunScriptParameter return false when the file could not be run. In a generator or validator run I then set kGenerationFailedExitCode, destroy the frame and return, before anything is generated or pushed. The script's own notice should be the last line printed. For refused values I take ScriptValueRefusals before the built-in script runs and compare it after the parameter script. If the count changed in batch mode, I mark the exit code as failed but still let the run continue with the parameters unchanged, as the header promises. I move the mode flags to the top so that both checks can use them.

The notices should not stop anything. I call ReportOptionNotices before any script runs, and ReportUnknownDie once the script has set values. WarnFailedPageRules runs only on the generator path, just before GenerateAll. The host push still depends on GenerateAll succeeding and on a URL being given. Tests should cover three cases: a missing script in batch mode gives the failure code with no output written, a refused value fails the exit code while generation still runs, and the listing of unread options, which the command-line tests already cover.